The update action's texts are split up today. The locating messages are defined in one source file and declared in another header. The new messages for a staged update that cannot land have no agreed home. All user-facing texts of the update action should live together in one place, so they are easy to find, review and translate.

Right now this file defines the update::text strings for locating the install folder: kVersionTooOld, kFolderUnknown, kConfirm, kBrowseTitle and the rest. A header next to RunSetupDialog declares them as externs. Other parts of the update flow, such as applying a staged update and rolling it back, also need messages: no room, no folder, a file that cannot be written, a failed undo, a bad journal, plus likely causes. Those texts would otherwise scatter. So I am moving the declarations into a single messages header under update::text. This file stops defining the strings and just includes that header. I keep the namespace and names, so callers that use text::kConfirm and the like still compile without edits.

The definitions have to move into one source file that is probably built alongside the header. That file should also carry kAbandoned and the new staged-update texts. Otherwise the build links with undefined symbols. I should check that every includer of the old header, which used to get text:: from it, now reaches the messages header. A test should pin down the format placeholders, since callers rely on them: %s in kKeyFileMissing and kConfirm, the two %lu in kNoRoom, and the two %s in kCannotWrite and kUndoFailed.